Two kinds of call, the direct terminal call and the dialing call, each open their serial device in the same way. If the port cannot be opened, both log the reason under the serial-line category and return the matching line error. That block is copied word for word in both start methods. It should live in one place so the two cannot drift apart. Callers must see the same behaviour as today.

Today both DirectCall::start and the dialing call's start call openSerialLine with m_device.spec.path and m_device.config. On failure they log the path and the reason text with qCInfo on lcSerialLine, then return openError(err). On success each goes on with its own setup. DirectCall raises DTR before building the DataDevice. The dialer builds its DataDevice and feeds received bytes to m_dialer. The failure path is duplicated, so a later change to logging or error mapping could land in one copy and not the other.

I'll pull the open-and-report step into a free function near openError. It takes the Device and a pointer for the qint32 line error, and it returns the descriptor. It is a free function rather than a protected Call member because it only needs the device and the existing free helpers, not call state. Returning the fd keeps both call sites close to their current shape: check fd < 0, return the error, otherwise continue. I'll initialise the local error to 0 in each caller. The helper only writes it on failure, and the caller only reads it on failure, so nothing uninitialised is read.

Behaviour must stay as it is. The same log text is produced, the same openError mapping is applied, and nothing past the open changes, including the DTR call in the direct case. A test should open a path that does not exist, or one that cannot be configured, through both call types. It should check that each start returns the same openError code as before and that the log line names the path. A successful open should still give a working data device.